Every option in the options table is described in several places: the table gives only its name, caption, kind, offset and bounds. Its File > New value, the configuration dialog control that shows it, and for the seven event switches the whispered remote word, answer label and main-window action that flips it are each spelled out elsewhere, some by hand. So adding or changing a switch means touching many spots that can quietly drift apart. I want each option's row in the table to say all of this, so that one row is the whole description of an option.

Today each row in `OptionFields::options()` is built by small helpers (`text`, `flag`, `color`, `number`) or by a bare brace-initializer for the choice and font-style rows. A row knows its name, caption, kind, byte offset, capacity, limit, range and choice names, and nothing more. The seven event switches live in their own array in the switches header, which holds member-pointer getters and setters, a command word such as "<allevents>" and an answer label. The dialog pages hard-code captions like "User Name:", a `NameLength` of 240 and spin ranges of 2 to 100. None of these places is checked against the table, which is why they can drift.

The row type needs more members: a reset value, the dialog control's object name with an optional hint, and for remote switches the whispered word, the answer label and the action's object name. The row header has to grow these. Adding them as further positional aggregate members would make each row a long run of empty arguments. Instead I'll have the helpers return a small `Row` wrapper with chainable `resets`, `shownBy` and `remote` methods that fill the optional parts and convert back to `OptionField`. Each entry then reads as one sentence, and a row that lacks a control, such as "server", "tool-bar", "away-reason" or "dnd-reason", simply omits the call. `remote` takes word, label and action together, because every switch that is set remotely is also flipped by an action.

I'll add a `choice` helper that derives its maximum from the span's size. Then the pitch and double-click rows no longer carry the literals 2 and 7 that must match their name tables. Colour rows take their reset from the colour item itself, so the colour item record probably needs a reset string. I need to check that it has one. Font rows reset to "Arial", "#00ffff", "10" and "plain". The server row resets to `DefaultServerHost`. These reset strings must parse back through the same path `chatfile` uses to set an option by name. Otherwise File > New would write a value its own reader rejects, for example if "Whois user" is not exactly a name in `DoubleClickActionNames`.

Control names have to match the dialog's object names exactly. "edLogFIle" has unusual casing, and I keep it as the dialog's existing name since the lookup is by string. Hints like "Show raw battle.net data" belong with the control. The remote words and labels carry over unchanged from the old array, including the trailing space in each label.

The switches header becomes lookups over the rows: `remote()`, `byWord` with an exact match, and `byAction` by object name. Its old enum and member pointers go away, so whatever used `SwitchId` or `optionSwitch` must read and write through the row's offset instead. `remote()` returns rows in table order, which differs from the old enum order. Anything that listed the switches in that old order still needs a look. The general page can take its captions and limits from the rows, using `fieldCaption` and the row limit in place of `NameLength`. The spin helper can take its range from the row.

Tests should pin down the following. Every control name in the table resolves to a widget in the setup dialog. Remote words are unique, and `byWord` finds each one exactly and returns null otherwise. Every action name maps to a real main-window action. Each row's reset value round-trips through setting the option by name. The seven remote switches keep the words and labels they had before.